The overlay burns more CPU than it should while it sits on screen. Collapsed, the only thing moving is the pill's slow pulse, yet the window redraws it as often as it redraws expanded motion. Collapsed on a plain X server with no compositor, the island shows black corners or a black box around its rounded outline. Over a window full of text, the unblurred tint still lets readable ghost text through. I want the collapsed pulse to cost fewer frames without looking jerky, the island drawn with clean rounded shadows without a compositor, and no legible text behind it.

Today the controller installs a FrameLimitedAnimationDriver when limitAmbientFrameRate is set. That driver falls back to one fixed ambient interval once the full-rate window after fullRateFor() has passed. The same interval serves both the expanded shimmer and the collapsed pulse, so the collapsed state pays for more frames than its slow ring needs. The driver is gaining a setAmbientInterval() that clamps to the full-rate interval. It also won't disturb the timer while it is in a full-rate burst. With that, I can pick a slower rate for the collapsed state. I'll use 66 ms, about 15 frames a second, which still draws the ring smoothly.

I set that interval right after constructing the driver, because the overlay starts collapsed. In expandedChanged() I switch it every time: back to the driver's kAmbientIntervalMs when expanded, and the collapsed value otherwise. I do this outside the `changed` check. Setting an unchanged interval is cheap, and it keeps the driver in step with the current state even if the first call arrives with no change. Because setAmbientInterval leaves the timer alone at the full interval, the motion burst that motionStarted() begins still runs at full rate. Only after it ends does tick() drop to the new ambient value. I considered a second driver or pausing the pulse animation in QML. Both cost more than one number the driver already owns.

For the missing-compositor case, the shadows need to look right without relying on window transparency. I'll register an image provider named "wenlowshadow" on the view's engine before setSource, so RootOverlay.qml can ask for pre-rendered shadow images. The provider lives in its own header. The QML side and the input-shape cutting probably need a look too, to make sure the pill is clipped to its outline there. Separately, islandTint() returns a fixed alpha when blur is off. That value is too low: sharp text behind still reads through, so I'm raising it to 0.985. The blurred path keeps Theme::islandFill().

Edge cases: when limitAmbientFrameRate is off, m_frameDriver is null, so the call in expandedChanged() has to be guarded. An interval under the full rate is clamped by the driver itself.

Tests should pin down a few things. The driver should report the collapsed interval after it settles while collapsed, and the standard ambient interval after expanding and settling. Without a compositor, the corner pixels of the collapsed pill and notch should show the white page behind rather than black. Over a text page, nothing legible should bleed through. The benchmark should also report frames and CPU with and without a compositor, to confirm the saving.